The album size tests pin down more than the rules they are named for. Beyond per-file kilobyte counting and the exact megabyte quotient reaching the format, they fix incidental outcomes. The suite should assert only the intended behaviour, so that it stays readable and fails only when a real rule breaks.

Today the size test checks that albumKilobytes counts whole kilobytes per file and that albumSizeFigure switches to megabytes. It checks that the unrounded quotient 1.46484375 comes out through an "%.8f MB" format. It also asserts that an empty list gives 0. And it asserts that a bare "%g" format yields "1.46484". The "%g" result is just the standard library's rounding of that same quotient. The "%.8f MB" check already proves the exact value reaches the format, so the "%g" one adds a dependency on printf's default precision and nothing about our code. The empty-list sum is the trivial case of the per-file rule.

I drop both assertions and keep everything else in the test. The per-file example with 1023, 1024, 2047 and 3 × 1024 bytes stays, along with the 1499 boundary check and the exact-quotient text. Those are what should fail if the rule changes. The preferences tests get the same pruning.